The session loop class does too much: cancelling tasks, serving from the cache, turning libcurl's done messages into endings, building metrics, and finishing transfers all live as members of the loop, next to its thread, multi handle and command handling. Every ending path reads and writes the loop's private state directly. This makes the ending logic hard to follow and hard to test by itself. The wanted outcome is the same behaviour for cancel, cancel-with-resume-data, completion, failure, waiting for connectivity and quiet shutdown, with the ending logic standing on its own and reaching the loop only through a narrow interface.

Right now SessionLoop owns transfers_, tls_, downloads_, redirects_, timers_, hub_, configuration_ and finished_. The ending code (cancelTask, cancelTaskProducingResumeData, onDone, endWithResponse, endWithFailure, finish, retire, finishQuietly, metricsOf, failureOf) reaches into all of them. cancelTask even builds a Transfer by hand, setting loop, tlsChallenges, task, shared and keepAlive, and resumeTask does the same. Several per-transfer facts are loose booleans: download.active, upload.exhausted, response.inHead, response.delivered, tls.clientCertificateAsked and clientCertificateSent, and toldWaiting. Nothing stops them from combining in ways that make no sense.

I want to move this code into its own class, TransferEnd, that holds a reference to the TransferEngine. SessionLoop already implements TransferEngine, so the ending code can call engine_.find, engine_.add, engine_.detach, engine_.retire, engine_.deliverCall, engine_.currentURL, engine_.cancelledError, engine_.downloads(), engine_.redirects(), engine_.disposition(), engine_.timers(), engine_.sessionHub(), engine_.sessionOf and engine_.taskGone. It never touches the map or the multi handle itself. I could keep the code as SessionLoop members and only split the source files, but then the coupling stays. Passing the engine interface is what makes the split mean something.

The per-transfer booleans move into transfer.life, as enums driven by the same moveTo/tryMove machine that already drives phase. Download::fileHandedOn, Delivery::pending, Head::reading, BodySupply::exhausted and ClientCertificate with unasked and sent replace the flags. isDownload(transfer) replaces download.active, and a downloadStarted event is raised in setup. The "tell waiting once" rule becomes tryMove(transfer, TransferEvent::waitingTold). I need the state table to accept that event only once, so a second connectivity failure still retries without a second taskIsWaitingForConnectivity. download.release now takes whether the file was handed on. Its other callers probably need a look.

Several edge cases must keep working. Cancelling a task that never started still adds a transfer, with no session passed to add, and finishes it as cancelled. Whether sessionOf then falls back to the owner the way keepAlive-or-owner_.lock() did is something I have to check. A task that completed between the cancel and the command returns early. A cancel during a TLS challenge wait ends the wait and does not take the connection away. For resume data, the handler is called before the completion goes out. retire used to be reached through a lookup with a checkInvalidation fallback. It is now a single engine_.retire(identifier), so that call must handle a missing entry by checking invalidation, must still decrement the web socket count, and must defer destruction to the next turn because the caller's frame still holds the transfer.

Other pieces move as well. The SessionLoop constructor and destructor go out of line, because tls_, downloads_, redirects_, disposition_, ending_, setup_ and heads_ become unique_ptrs to types the header only forward-declares or no longer includes. run() calls ending_->onDone and ending_->finishQuietly, and shutdown uses tls_->endAll(). removeFromMulti and addToMulti leave this file and become engine detach/attach. bodyReadError comes over here, beside failureOf. resumeTask returns to the loop and uses find and add. Setup calls engine_.finish.

Tests should pin down a few things. Cancel before resume yields metrics then a cancelled completion. Cancel-with-resume-data delivers the data before didCompleteWithError. waitsForConnectivity tells waiting exactly once across repeated connect failures. The client-certificate required versus rejected codes follow whether a certificate was sent. A download whose head redirects goes on to the next request rather than completing. Shutdown finishes the remaining transfers quietly without delegate calls.